A TLS client configured with no peer verification still tries to read its trust path, so a stale or missing trust location stops it from starting. A side that checks nothing should not need to read trust at all; today only servers get this leniency.

In OpenSslContext::load the trust step runs under `!server || settings.verifyPeer > 0`. A server skips it when verifyPeer is not above zero, but a client always calls useTrust. So a client with verifyPeer 0 and a trust path that no longer exists fails to load, although nothing would ever use that trust. I'll reduce the guard to `settings.verifyPeer > 0` so both sides follow one rule, and reword the comment to say that a stale trust path does not block a side without a peer check. I could instead make useTrust ignore a missing path, but that would also hide a broken path when verification is on, which is when the error matters.

Server behaviour does not change. Clients with verifyPeer above zero still load trust, including the system-store case with no explicit path. In the test table I'll add a client case with no certificate or key, an absent trust path and verifyPeer 0, and expect it to load with no error.